Grep opens each file the project walk lists by looking its path up again. If a directory on that path is moved, or another is put in its place between listing and reading, it reads a different file from the one listed. Files should be read from the very directory the walk listed them in. Callers should also have a convenient way to locate or read, not only open, a file that way.

Today `open_in` takes a held directory fd plus a root-relative directory string and a bare entry name. It rejects a name that is empty, ".", "..", or that contains '/' or NUL, and it rebuilds the absolute "where" from `root_` itself. `WalkReach::open` splits its relative path by hand to call it. `grep_spans` does not use it at all. It calls `open_listed(file.path)`, which looks the path up again, so a directory renamed out from under the walk yields whatever now sits at that path. I want the walk to hand each visitor the directory it holds as `dir_fd` on `WalkedFile`, with -1 meaning none. grep then opens through that fd and falls back to `open_listed` only without it. Taking an absolute path is simpler for callers than the dir/name pair. Every caller already has the full path or can form it from the walk's root, so the split moves into a shared `judged_in`, which `open_in`, a new `locate_in` and `read_in` all use.

`judged_in` has to return EINVAL for a path with no slash, for one containing NUL, and for one not below the root. It does the same when the last component is empty (a trailing slash), "." or "..". The test should hold `pkg` open, rename it to `old`, and write a new `pkg/mod.py` at the old path. Reading through the held fd must still give the old content, and the real path must be reported as `pkg/mod.py`. A link as the name is followed and judged: `up.py` reaches `rel.py`, while `env.py` pointing at `.env` is Denied. Finally, "pkg/..", "pkg/" and a path outside the root must each give EINVAL.